The start-up test suite has grown past its subject. Besides start-up, its failures and the rebuild for the current plot, it also carries a sweep over every widget's accessible name. That sweep skips tab bars, combo and scroll-area internals and calendar parts, which are exactly the places where the window's accessibility work is now heading. Several start-up checks also pin details that other tests probably already own, such as the whole plot list, the sheet count, combo sizes and catalogue size. I want this suite to cover only start-up and the rebuild, so a failure here points at those.

Right now the first start-up test reads every row of ListaParcelas into a list and compares it with "Huerto", "Norte", "Sur". It also checks the current row, the session's plot, nhojas() being 6, and the year. The empty-garden test asserts that the session's plot is empty before it creates the first plot. The repeated Inicia_Todo test checks the crop combo count, then ComboMLH0 holding 24 entries, the catalogue's TodosCultivos size, and the year. Last, nombresAccesibles walks every child widget of a few kinds and requires a non-empty accessibleName. It skips children of combos, tab bars and calendars, anything whose parent widget is a scroll area, and names starting with "qt_".

The window code now names the tab bar ("Pestañas"), describes plan-grid cells by colour for screen readers, and keeps the explanation log out of the Tab chain while it lies off-screen. A check with those exclusions hard-coded cannot cover any of that, and loosening it inside a start-up suite would mix two subjects. So I am taking accessibility out of this file entirely. Its header comment then says only start-up and the rebuild. The accessibility check probably belongs in a suite of its own that covers tab bars, grid cells and focus order. I still need to confirm that such a suite exists, or write it, so names are not left untested.

For the start-up assertions, I keep what proves the start-up gesture itself. The portada request is modal with the right class. "Sur" is the third entry, so the list is sorted and filled. Row 1 is selected, the session is on "Norte", and the year is the current one. Comparing the whole list, nhojas, ComboMLH0's 24 entries and the catalogue size are more about content than start-up. Those are probably asserted in the tests that own them, and I should check that before dropping them. In the empty-garden case, the count of zero plots and no messages already pin the state. The empty-plot assertion adds little.

What this suite should still pin down is the following. Start-up with plots selects the saved one and sets the year. Start-up with none shows an empty list and no messages. Calling Inicia_Todo repeatedly does not grow the crop combo. No QTreeWidget or accessibility helpers are needed here any more, so the includes can be trimmed if nothing else uses them.